The save-after-change tests each carry their own shortened save pause and their own wait budget. This test file defines a private 800 ms pause and waits up to three pauses plus two seconds for the file to appear. Other tests that shorten the save pause probably pick their own figures. As a result, the timing used for "the save waits for the pause" can drift from file to file. I want one shared test pause and one shared wait limit, used by every test that shortens the save pause, so tuning them for slow machines happens in a single place.

Right now this file defines kPause as 800 in an anonymous namespace. The fixture's m_periods uses it to shorten store::kSavePauseMs through gui::TimerPeriods::Shorten. Both tests then call gui::WaitForFileHolding with a budget of 3 * kPause + 2000. They check that the wait was at least kPause - 300, which shows the save did not happen at once. The pause and the budget only make sense together, but they live in this one test file. Any other ShellMainTest-based test that needs the same short save pause probably repeats the numbers.

The fix is to take both values from the shelltest namespace, next to ShellMainTest, which every shell test already includes. I plan two separate constants rather than one pause from which each caller computes its own budget. The wait limit is a policy choice, a generous cap for slow runners, and it should be tunable without touching the pause. It also means a reader of a test sees only named values and no arithmetic. I need to add kTestSavePauseMs and kTestSaveWaitMs to the shelltest header. I'll probably give them the current values, 800 and 3 * 800 + 2000, so nothing changes in behaviour. Their types need a look: Shorten expects whatever type kSavePauseMs has (UINT here before), and WaitForFileHolding takes a timeout, probably in milliseconds.

The lower bound stays at the pause minus 300 ms, now written against the shared pause with the same static_cast<long>. If the shared pause were ever set below 300, that check would become meaningless. The pause would also have to stay clearly above zero for the "not yet on disk" check to hold reliably. A comment beside the shared constant should say this. The fixture and the two file checks otherwise stay as they are, including the 204 and 2640 byte sizes and the "list stays open" check.

Both tests should still pin down three things. The file lacks the text right after the commit. The real kSavePauseMs was asked for. The text arrives within the shared wait limit but no sooner than the shared pause minus 300 ms. Other test files that hard-code a save pause should be switched over as well.